When the storage service sits behind a proxy or load balancer, a failed request often comes back as that proxy's HTML error page instead of the service's own error document. Today the user sees the raw markup in the failure text, such as "Storage request failed (502): <!DOCTYPE html> <html> <head><title>…", cut off after a short prefix. This shows up in a transfer's row, the listing failure, toasts and the connection test. Such a page should read as plain words: its title, or failing that its first line of visible text, with entities decoded and no markup. Plain-text bodies should read as they do now.

In requestFailedText, when the S3Error has an error code I show the status with the code and the service's message, and that path is fine. Without a code I pass the masked body to bodyLine, which joins its lines with spaces and keeps the first kBodyCharacters characters. That suits a short plain-text reason. A proxy's HTML page, though, puts the doctype, the html and head tags and often a style block first, so the characters kept are almost all markup and the real words may never appear. The body's shape is the cause. Nothing is wrong upstream.

My plan is to look at the masked body once, as a QString, before it goes to bodyLine. If the trimmed body starts with '<' I treat it as markup and pull a headline out of it. Otherwise nothing changes and bodyLine gets the same text as before. Pages like nginx's and those from most load balancers put the status phrase in their title, so the title comes first. Only when the title is missing or empty do I fall back to the first line of visible text. I don't want a full HTML parser for this. I only need one short line, so a few case-insensitive, dot-matches-all regular expressions are enough. I also cap the input at 64K characters so a huge page can't make the matching expensive, since the words I need sit near the top.

For the fallback I blank out comments, script, style, title and head elements, doctype-like declarations and processing instructions. I turn block-level tags such as p, div, h1–h6, br, hr, li and td into line breaks, and I drop every other tag so that bold or link text stays inside its line. The tag pattern also removes a trailing tag that never closes. After that I split on newline, carriage return and the Unicode line and paragraph separators, and I take the first line that is non-empty once decoded and simplified. If the page is markup with no words at all, I return an empty string rather than falling back, so the user sees the status with nothing after it instead of raw tags.

Entities are decoded only after the tags are gone and after the split into lines. That way an &lt; in the text can never become a tag, and an encoded &#10; cannot start a new line. I decode the numeric forms and the common named ones: amp, lt, gt, quot, apos and nbsp, with nbsp turned into a plain space. An unknown name, or a number that parses to zero, stays as written. A control character, DEL, a surrogate or anything beyond U+10FFFF becomes a space, so no stray code point reaches the UI. simplified() then folds the whitespace, and firstCharacters keeps the same length cap that bodyLine uses.

Masking still happens first because the whole thing works on LogMasking::maskedBody's output, so an echoed signature can't come through the title. The case with an error code doesn't change.

The unit table should pin a title with a style block and attributes, the nginx 502 page with CRLF line endings, an uppercase multi-line title with &amp;, &#8212; and &lt;&gt;, a page with no title where a script and a comment come before "<b>Access</b> refused&#10;by policy" and the second paragraph is ignored, an image-only page giving an empty reason, and an overlong title cut at the cap. An end-to-end test against a loopback server that always answers 502 with that page should check that the download row, the listing failure, a toast and the connection test message all contain "502 Bad Gateway" and no '<'. Because the server fails every request, that test needs a retry policy that doesn't wait.